Every answer from the API client is already parsed into a JSON document while the client checks its status code. The record callers then parse the same raw bytes a second time to pull out their lists of categories, guides, applications or operations. That is wasted work on every request. It also means two readings of one answer that could disagree.

Record callers should receive their records from the document the client already read. Archiving and unarchiving a list of records should also take one call instead of repeated boilerplate.

Today `handleAnswer` builds a `FlatJson` document to check the code, then hands only the raw `answer` to `success`. The `parsedReply` helper wraps a record's parse function pointer, such as `VKGuideCategory::parserFromData`. That parser calls `RecordFields::parseReply`, which runs `answerDocument(reply)` again on the same bytes. I can pass the document along by having the client call `success(answer, document)` and giving `RecordFields::parseReply` an overload that takes a `FlatJson` directly. The byte overload then simply forwards to it. With that in place, `parsedReply` no longer needs a parser function. It only needs the name of the list member, so callers pass a per-file `kListMember` constant, "category" here. I keep `parserFromData` itself in place, so anything else that parses raw bytes still works, and it uses the same constant so the two readings cannot drift apart. An empty success callback still yields an empty `Success`, so nothing is read for nobody.

This changes the `VKAPIClient::Success` signature. Every other success lambda in the project probably needs a look and an update to take the document as well. `responseJSON` looks unused, so I drop it. On the cache side, I fold the classesOf/records and objects dance into `DataManager` templates, `archiveRecords` and `unarchiveRecords`. A test should feed a canned answer through `handleAnswer` and check the records match the byte-based parser. It should also check that a category list round-trips through the archive helpers.